In the main window's list, moving the keyboard focus to a row chooses it and updates the view, even when that row is not highlighted and only carries the focus frame. For example, Ctrl+arrow moves focus without selecting. Only a row that is actually highlighted (selected) should be chosen. The list's visible selection and the chosen item would then agree.

Right now the handler on ListBox1's selection model fires ListBox1Click whenever currentChanged delivers a valid index. The current index is only the focus position, though. Qt can move it without selecting the row, for instance with Ctrl+arrow in a multi-selection view. In those cases the code still treats the focused row as chosen, while the highlight says otherwise. The fix is to also require that selectionModel()->isSelected(current) is true before calling ListBox1Click.

I could connect to selectionChanged instead. But that signal carries ranges rather than the row ListBox1Click works on, and it also fires when rows are deselected. Keeping currentChanged with a selection check is the smaller change, and it keeps the existing click path. One edge case needs a look. If the selection model updates the current index before it applies the selection, the check would skip a plain arrow move. That ordering should be confirmed, and a test should pin it down. The test should check that arrow keys still choose the row, and that moving focus without selecting does not.